Some return values in the script decryption code are ignored with no comment: std::remove when a plain file is discarded, and std::fclose on the input and on a stream that is about to be thrown away. Readers and static checkers cannot tell whether this is deliberate. Each of these ignored results should be marked as intentional and briefly justified, with no change in behaviour.

Today DecryptScriptFile and the Fail helper call std::fclose on the read-only input and drop its result. Fail also drops the result of std::fclose on the output stream, and PlainFileAtPath::Discard drops the result of std::remove. The one result that matters is already checked: the final fclose of the output stream, which flushes buffered bytes and is where a full disk shows up. The other calls can fail without anything being lost. Closing a file that was only read loses no data. A stream that Fail is closing is discarded right after. A remove that fails because the file is not there leaves the state Discard wants anyway. The code is correct as it stands, but nothing says so, and a checker that flags unused results cannot tell these calls from a real oversight.

I could add error handling to these calls, but nothing useful can be done with the errors, and it would make the failure paths messier. So I cast each result to void and add a short comment saying why it is ignored. The checked fclose of the output stream stays as it is. Nothing else changes, and behaviour is identical, so existing tests should pass unchanged.